FeedLink takes a GlobalServices reference, and its header promises to wire the Diagnostics interface. Every Global should now get its services from the process's parts (height tracking, windows, feed), not from FeedLink. FeedLink should only connect the feed to the line, the coil store and the process lifetime.

Today FeedLink's constructor takes a GlobalServices reference, and the header comment lists the Diagnostics interface among the things it wires. The services are being rebuilt as a value. A free function, serverServices, builds them from HeightTracking, ServerWindows and an optional FeedLink. DbusBinding and Global take them as a const pointer. So the services now depend on the feed, not the other way round. If FeedLink kept its reference, it would have to be built before the services exist and then feed back into them, which is a cycle. Dropping the parameter and the GlobalServices forward declaration breaks that cycle. It also keeps FeedLink about the feed, the line, the coil store and KeepAlive. The header comment needs to match.

Still to change: FeedLink's source file, which probably stores or fills in the services and has to stop touching them, and the process start-up that constructs FeedLink. The feed-status part of the services should be reached through the FeedLink pointer passed to serverServices, and it may be null. A test should pin down two cases. First, with no feed, the services report no feed status. Second, with a broker configured, the feed still holds the process alive with no client connected.